Every callable the extension exposes currently has to be spelled out in several places. A module function and a static method look identical to the function object, so nothing records where a callable belongs or how it should be wrapped. Class members also have no defined behaviour before the real function is installed in the class. I want each callable declared once, as a single constant entry. That entry should decide its name, where it lives (module namespace, static, class or instance method, or a method needed as soon as its type is ready) and how it gets installed. Until a member is installed, calling it should raise NotImplementedError saying the type is not initialised.

The function object today carries a `Binding` with three values: `Function`, `Method` and `ClassMethod`. `callFunction` skips the implicit first argument only for `Binding::Function`. `takeSelf` checks the instance type only for `Binding::Method`. The `FunctionDef` holds a bare annotations pointer plus a separate count, and its name is filled in by hand alongside the qualname. The type object is a zero-initialised global. `readyFunctionType` fills it field by field on first use, pokes `ob_refcnt` to 1, and uses the `Py_TPFLAGS_READY` bit as its "already done" test. Errors go through `PyErr_Format` or `PyErr_SetString` followed by a manual `return nullptr` or `return -1`.

The real need is that a definition table drives installation. `Binding::Function` covers both module functions and static methods, so an installer cannot tell whether to put the object into module globals or wrap it in `staticmethod` inside a class dict. I replace `Binding` with a `Kind` that names the destination: `ModuleFunction`, `StaticMethod`, `ClassMethod`, `Method` and `TypeHook`. A `TypeHook` is a `Method` that gets attached right after the type is readied, so `takeSelf` must type-check it exactly like `Method`. `callFunction` takes a self for everything except `ModuleFunction` and `StaticMethod`.

I could keep `Binding` and add a separate "placement" field, but the two would always have to agree, and a table row could contradict itself. One enum can't. For the same reason the `FunctionDef` gets a constexpr constructor that derives `signature.name` from the qualname's last dotted segment, and annotations become a pointer/count pair built from an array, so the count can't drift. On the installation side, `bindFunction` now means "store in globals under the def's name". The old descriptor hook with that name becomes `bindToInstance`. `attachMember` creates the object with the owner type, wraps it for static and class methods, and overwrites whatever the type's dict held. `notYetAttached` is the placeholder implementation, which raises NotImplementedError using the unqualified type name.

I'd rather build the type as a statically initialised object with designated initialisers than keep mutating a zeroed global. `PyVarObject_HEAD_INIT` sets the refcount properly. The GCC pragma silences missing-field warnings for the fields left at zero. The getset names no longer need `const_cast`. Readiness is tracked in the module state's `functionType`, and `newFunction` allocates from that. It is probably worth checking that `state()` is valid whenever `newFunction` can run, since it now depends on `readyFunctionType` having succeeded first.

Edge cases to watch. If the wrap fails, `member` becomes empty and `attachMember` returns false with the error set, without touching the dict. Since `attachMember` writes straight into `tp_dict`, the caller has to call `PyType_Modified` after attaching everything, or stale cache entries could keep returning the placeholder. I route error raising through `raise`/`raiseFormat` from the errors header. Those helpers must convert to both `PyObject*` and `int` results, because `setAnnotations` and `takeSelf` rely on that. The module header has to expose the state with its `functionType` slot, and every definition table across the codecs needs rewriting to the new constructor.

Tests should pin down several things. A static method is callable without an instance, while an instance method rejects a foreign self with the "descriptor ... requires" message. A class method receives the class. `__name__` equals the last segment of the qualname. `__annotations__` matches the table and still rejects non-dict assignment. A member that has not been attached raises NotImplementedError naming the unqualified type. Readying the type a second time is a no-op.